Samples carry a stored tuning, a unity note plus a fine fraction of a semitone. Today the command line cannot check that tuning against the sound itself, and it cannot correct it. Users with large libraries, organ ranks for example, want three things. First, a way to detect the real pitch of a sample, see how far the stored tuning is off, and have it checked against the key in the file name. Second, a way to write the detected tuning back. Third, batch processing that can retune every file as it loops it. The help for info and score should also explain tuning and detune.

The command table in this file lists each command with a usage line, a one-line summary and a long help text. kOptions maps each option to the commands that accept it, Store turns parsed options into CCliOptions fields, and ParseCommandLine checks the inputs at the end. No command deals with pitch today. The info help mentions the MIDI unity note only as one field of its line, apart from the bank layout, and says nothing about the fraction of a semitone the smpl chunk can hold. A user can read a file's tuning but cannot test it against the audio. The enum, CCliOptions and the dispatcher in RunCli are gaining a Pitch command and two booleans, m_bWrite and m_bTune. So this file has to describe and parse them.

I'm adding a "pitch" entry to kCommands with the usage "FILE... [--json] [--write -o OUT]". Its help says the command prints the stored tuning, the detected note with signed cents, the frequency and a confidence from 0 to 1, and the difference in cents. When the file name gives a key, either as a leading note number like 036-C.wav or as a note name with its octave like Flute_C4.wav or A#5, it also prints the distance to that key in semitones. If that distance is not a whole number of octaves, it prints a warning rather than failing, because a 16' stop rightly sounds an octave low. A file with no steady pitch fails with a message. I considered a separate command for writing the tuning, but a --write switch on pitch keeps detection and storage in one place. --write reuses -o, and saving goes "like convert", so the extension rules stay the same everywhere.

The validation has two edge cases. Plain pitch should take many files, like info and loops. With --write it produces a single output, so it must be limited to one input. That is why `many` includes Pitch only when m_bWrite is false. --write without -o fails with "missing output file (-o OUT) for --write". I also refuse -o without --write: otherwise a user might think a file was saved when nothing happened. Adding C::Pitch to the --output command list is what lets -o parse for this command at all. I still need to check how the earlier output check, which fails with "missing output file (-o OUT)", decides which commands need -o. If it is a fixed list of commands, Pitch must not be on it.

For batch I'm adding --tune rather than a separate pass. Batch already opens every file and saves the results, and the batch code stores the detected tuning in each result and reports it after the score. The help for batch and for the option should say both things, and also that a sample without a steady pitch fails, matching how batch skips failed files. Both new options go into Store next to --number as plain flag sets.

The info help now names the stored tuning in the text output, and in JSON as pitch_fraction in 1/2^32 semitone, the unit the smpl chunk uses. I should make sure info's printer really emits that field. The score help gains a closing sentence about the detune the loop's length causes against the detected pitch. Looping makes the tone repeat after the loop's length, so it sounds at the nearest whole number of periods within it. The score command probably needs to print that figure.

Tests should cover these parser cases. pitch with several files is accepted. pitch --write with two files is refused. --write without -o gives the new message, and -o without --write gives the refusal. --tune is accepted for batch and rejected for other commands, and --write is rejected outside pitch. The help listing should include the pitch command and its options.